When the chart is panned or zoomed, every repaint lays out all the price-axis and time-axis labels from scratch. These strings ("HH:mm" times, fixed-decimal prices) barely change between frames, so this is wasted work on a path that should stay smooth while dragging. Repaints should reuse the work for label text already seen, while the labels look and sit the same as now. The fix should also make the axis text use one consistent 11-pixel font everywhere, including the time axis and crosshair, and memory use must stay bounded however long the chart is used.

Right now `paintLayer` fills the background, calls `paintTimeAxis`, then `paintPane` for each pane. `paintPane` sets the painter font to 11 pixels and calls `painter.drawText` for each price grid label with `Qt::AlignLeft | Qt::AlignVCenter` in a box beside the plot. `paintTimeAxis` calls `drawText` with `Qt::AlignCenter` for the "HH:mm" labels. Because the time axis is painted before the first pane sets the font, its labels probably use whatever font the painter starts with, not the 11-pixel one. Each `drawText` call shapes and lays out its string again, and panning triggers many repaints of the same small set of strings.

I want a private helper that keeps a `QStaticText` per string in a `QHash<QString, QStaticText>` member. On a miss it inserts the text, sets `AggressiveCaching`, and prepares it with the painter's current transform and font. Then it places the text in the box itself: left, horizontally centred or right-aligned, and top, vertically centred or bottom-aligned, using the cached size. I considered caching whole label pixmaps or keying on more than the string. But `QStaticText` is meant for exactly this case, and the alignment flags the callers use are few enough to handle by hand. Both call sites keep their boxes and flags, so placement should match `drawText` closely.

The catch is that the key is only the string, while the prepared layout depends on font and transform. So the font has to be the same every time a label is drawn. I'll move the 11-pixel font setup out of `paintPane` to the top of `paintLayer`, before the time axis, and also set it in `paintEvent` before `paintCrosshair`, so any crosshair text shares the same layout. Text drawn after `painter.save()` in `paintPane` under a changed transform must not go through this cache. That part still needs a look if a later caller uses the helper there. A device-pixel-ratio change isn't part of the key either. That needs checking, but labels are drawn in logical coordinates, so it probably only affects quality, not position.

For size, price strings vary with zoom and decimals, so the hash could grow without end over a long session. A simple limit works. Once it holds more than 2048 entries I clear it all before the lookup and let the visible labels fill it again. That costs one frame of re-preparation now and then, which is acceptable, and is simpler than LRU tracking. The header needs `<QHash>` and `<QStaticText>`, plus the declaration and member.

A test should check that a label drawn through the helper lands where `drawText` would have put it for left/vcenter and centre alignment, within a pixel. It should check that drawing the same text twice adds only one cache entry. It should check that going past the limit empties the cache rather than letting it grow. And it should check that time-axis labels now come out at the 11-pixel size.